When a run log is written, it does not say where the program keeps its settings. It does not name the settings file that is in use, or the one a search would find, and it does not record the moment a file takes over from the registry after a later search. It also cannot report how many settings entries a removal actually deleted. Someone reading the log afterwards has to guess where a value was written and whether a delete did anything. The log should name the settings file and give an honest count of what each removal did.

Today `EnsureLoaded` does two jobs at once. It finds the settings file and it loads it, writing the found path straight into `filePath_`. The search looks beside the module that holds `g_iniStore` first, and if nothing is there it tries the per-user app-data folder. When neither exists, `EnsureLoaded` just returns. That leaves `filePath_` holding whatever candidate it last built, which is not necessarily empty. Nothing outside the store can ask which file it would pick without loading it. A log line written early in the run, before anything has touched the settings, therefore has no way to name the file.

My plan is to pull the search out into a static private `Locate(path)` that fills any buffer of `kPathCapacity` characters. It leaves the buffer empty whenever the final candidate does not exist. `EnsureLoaded` then calls `Locate(filePath_)`, returns if the result is empty, and otherwise parses the file. This keeps the lookup order exactly as it is now. One small gain is that `filePath_` is now really empty when nothing was found, instead of holding a stale candidate. I also considered letting the logging code call `EnsureLoaded` to get the name. I rejected that because it would load the store as a side effect of logging and change when loading happens.

On top of `Locate` I am adding `FileInUse(path)`, and its answer depends on the store's state. If the store is loaded, it copies `filePath_` with `CopyBounded`. If a load was already tried and failed, or the store was discarded, it returns an empty string, meaning the settings live in the registry. If no search has happened yet, it runs `Locate` into the caller's buffer, which reports the file a search would find now without loading anything. The discarded case has to give an empty result even though a file might still exist on disk, because a discarded store no longer serves anything.

`SearchAgain` is how the installer's file gets picked up partway through a run. When that search succeeds, I will log "settings: from now on in the settings file" followed by the path. That way the log marks the moment values stop going to the registry. The logging comes from `LogLine`, which I include from `base/run_log.h`. `LogLine` does nothing when no log is open, so calling it costs nothing in normal runs.

`Remove` will return a `size_t` count of the entries it deleted. `IniRemove` passes that count along, and both declarations in the header change to match. The registry routing code can then log whether an ini-backed delete actually did something, the way it logs a status for real registry writes. Other callers that ignored the void return should still compile. I need to check whether any of them are affected, for example a fake or an override in the test seams.

Tests should pin down several behaviours:
- `FileInUse` returns the loaded path after a load.
- It returns empty after a failed search, and empty after `Discard` even when a file exists on disk.
- It returns the found path without loading when nothing has been searched yet, and `loaded_` stays false afterwards.
- `Remove` returns 0 for a missing value, 1 for a single value, and the full count for a whole-key removal. That removal takes the subkeys too but leaves a sibling such as "HKCU\SetupX" in place.
- `SearchAgain` writes its line only when it loads a file.